Installing the service writes the init script and the unit file, and each one's data is synced on its own as it is committed. On a journaling file system that costs a journal commit per file. Both files' data should reach the disk in one commit.

Today InstallService stages the init script and prepares the unit, then commits them one after the other. CommitFile fsyncs each file as it goes, so the syncs run in series and each pays its own journal commit. The sync_file_range head start in StageFile does not change that. I will sync the data of both staged files together before either commit. CommitFile keeps its own sync for any file not yet synced, so the rename still never goes ahead over unsynced data.

A file that failed to stage, or a unit that was never staged, has no fd or already has an error. That file is skipped, and its error stays where CommitFile reports it. A sync failure is stored in the file's error, so the same "Failed to write init script" message comes out. The test that makes fsync fail has to fail the joint Sync and still expect errno 5. The call log should still show one fsync per file.